When a BDF font is imported into a set, only the glyphs whose codes the set already has are replaced. Characters the font covers but the set lacks are silently left out, so users have to add them by hand before importing. I want an import option that adds those missing characters first and then imports the whole font as one undoable edit. If they don't fit in the set or the langpack, nothing should change, and the refusal should say how many characters the font would have added. Separately, an export should be able to take its descent from the set's baseline guide.

Today PlanBdfImport walks the set's glyphs, looks up each code in the font and builds a BdfGlyphImport. ApplyBdfImport then stores each one with StoreGlyph, so the copies of set No. 2 follow. A font glyph whose code the set lacks never enters the plan, so it is dropped. The cause is simply that the set decides which codes take part. To fix that, I first need the codes the set lacks. I'll add BdfCodesLacking, which returns them ascending, each once, limited to ENCODING 0 to 0xFFFF, since codes beyond that cannot be glyphs of a set.

I could add the codes and then call the two import steps separately, but a refusal part-way would leave the model half changed. So ImportBdfAddingMissing will run inside EditSetGlyphs. That function probably leaves the model untouched when it refuses, and it already reports broken limits: too many glyphs or intervals, or no room left in the fonts area. It returns Result<RangeEdit>, and that type fits ChangeSetCharacters in the controller and the langpack-wide history step. The refusal has to name the count of characters to add. `plan` receives the import that was done. `changed` counts the glyphs added. The import-bdf tool gets an --add-missing flag that saves only when the plan replaced something, which needs checking against an empty font.

BaselineDescent derives descent from the guide row: ascent is row + 1 and descent is height minus that. It returns nothing for a missing row, a negative row, or a row at or past the height. Tests should pin all of those cases. They should also cover duplicate and above-0xFFFF encodings in the lacking list, an over-limit font leaving the langpack byte-identical, and the added glyphs carrying the font's pixels.